The XDND test source in the editor window tests assembles and sends its XDND ClientMessage events by hand. Other tests need to send the same messages, so this logic should live in one shared test helper that every XDND test uses. That keeps the protocol encoding in a single place instead of copied between tests.

Right now `XdndSource::send` builds an `XEvent` inline. It sets type `ClientMessage`, targets `target_`, uses format 32, puts the source `window_` in `data.l[0]` and the four caller values in `l[1]` through `l[4]`, then calls `XSendEvent` with `NoEventMask` and `XFlush`. That encoding is exactly what any other test acting as an XDND source or poking a drop target needs. Copying it means two places to keep in sync if the field layout or flush behaviour changes. I'll move it into a free function, `testing::send_xdnd_message`, in a shared `xdnd_target_window.hpp` header, and have `send` forward `display_`, `target_`, `window_`, the type and the four longs to it.

The helper has to keep the same field order, format and flush so current test behaviour doesn't change. The include goes above the Xlib headers, following the existing comment about Xlib macros, and the new header probably needs its own care around X11 includes. No new test is needed: the existing drag-and-drop tests passing unchanged is the check that the refactor is correct.